A skinned push button loses clicks that a native button keeps. If you press the left mouse button on it, drag the pointer off, and bring it back before letting go, a native button still clicks. The skinned one does not. It forgets the press as soon as the pointer leaves, and it never holds the mouse while the button is down. The face should also follow the pointer the way a native button's does: pressed while over the button, raised while off it. A release outside must not click. A press interrupted by something else taking the mouse must not click either.

Today BeforeMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by marking the face pressed and painting, and it keeps the message from the button's own procedure. Because of that, nothing ever captures the mouse. MouseDown sets armed_, and MouseUp clicks if armed_ is still set. MouseLeave, defined inline in the header, clears armed_ unconditionally. So wandering off and back throws the press away, and a release elsewhere is simply never seen. The skinner has swallowed the press, so it has to take the mouse itself, the way the native button would.

I'll call SetCapture in MouseDown once the button is armed. MouseLeave then clears armed_ only when this window does not hold the capture, and it moves out of line in the header. While the button is held, WM_MOUSEMOVE tests the point against GetBounds and repaints only when the pressed state actually flips. With capture, WM_LBUTTONUP arrives even outside the button, so I record releasedInside_ there (a new member) and leave the message to pass on. MouseUp then clicks only if the button was armed and the release came inside, and it releases capture if it still holds it. The order matters: let capture go before ClickControl, since a handler may open a dialog. Also, if something else takes the mouse while the button is held, such as a popup window, WM_CAPTURECHANGED with another window's handle disarms the button and raises the face, so no click comes later. When my own ReleaseCapture triggers it, armed_ is already false.

The probe test that wanders off and back gets enabled. It should assert that exactly one click happens, and that this matches the unskinned count, so that both the lost click and a doubled click would fail the test.